Rendering can only produce MPEG-1 movies, animated GIFs, and JPEG, BMP or PPM frames. Users want two more outputs: MP4 movies and PNG frames. Both should be offered everywhere a format can be picked: the render options dialog, the save dialog's type list and the command line, including telling the format from a .mp4 or .png name. Each needs a sensible default file name. Scenes that already have a format number stored must keep opening with the same format. Anything past the new formats, and negative numbers, must still be rejected as unknown.

Today the render settings know five formats, numbered in the order MPEG, JPEG, BMP, PPM, GIF, with GIF at 4. The per-format tables of extensions, default names and dialog patterns each have five entries. KnownFormat accepts numbers from kRenderMpeg up to kRenderGif, so 5 is the first unknown value. The existing test leans on that: it calls SetRenderFormat(s, 5) to show that unknown formats change nothing, and it expects RenderSettingsProblem to report "Unknown output format" for format 5.

Those numbers are stored in settings, so reordering them would quietly change what old scenes render to. I'll add MP4 as 5 and PNG as 6 after GIF, and leave the older values alone. That is why the new test begins by pinning kRenderGif to 4, kRenderMp4 to 5 and kRenderPng to 6. The lookup tables grow to seven entries, and a static_assert ties their sizes to kRenderPng + 1 so a later format can't be half-registered. KnownFormat's upper bound moves to kRenderPng. The default names follow the existing pattern: movies are "movie.*" and frame formats are "image.*", so the new ones are movie.mp4 and image.png.

Once 5 is a real format, the old unknown-format cases in this test become wrong. I'll change them to use 7, the first value past PNG. I'll also add -1 in both places, the SetRenderFormat loop and the RenderSettingsProblem table, so the lower bound is covered too. The loop checks that neither the format nor the output name moves for either value. OutputDefaultName(7) and OutputDefaultExtension(-1) should come back as empty strings, not read past the tables.

Some other code decides per format whether output is one movie or numbered frames. The command-line render path currently compares against kRenderMpeg and kRenderGif by hand to decide when to split into part files. Adding MP4 to that comparison would leave one more hand-kept list to forget next time. I'd rather use a single IsMovieFormat predicate that is true for MPEG, GIF and MP4 and false for the frame formats. The test checks it for MP4, MPEG and GIF as movies and PNG and JPEG as frames. FrameFileName should give PNG frames the same numbering as the others, e.g. "shot12.png" from "shot.png" and "shot3.png" from a bare "shot". PartFileName should give an MP4 part the usual ".part02" style suffix.

The remaining places also need the new formats. The output file filter is kept in the older pipe-separated style. I'll add MP4 and PNG entries and extend "All Types", and the test checks the Qt conversion of that filter, which is why the test file now includes the file-filters header. The dialog's format text table and its radio loop bound need MP4 Movie and Individual PNG Frames. On the command line, the format names, extension sniffing, error hints and help text need mp4 and png.

The dialog test should check that the radios Format5 and Format6 exist with the right labels and that there is no Format7. Clicking them should rewrite the output name to the new endings, and the Browse suggestions should be the defaults. Setting values with MP4 should check the right radio. Here, a single test should hold the new numbering, the default names and patterns, the frame and part file naming, the movie predicate, and the exact Qt filter string with MP4 and PNG appended last.